The test helper that splits a session's text into groups assumes groups are separated by single spaces. The sending format now puts one blank between signs and three between groups, so the helper returns every sign as its own group, plus empty ones. Tests need the real groups back.

Today `GroupsOf` finds each single space and cuts there. With text like "A B   E ", where signs sit a blank apart and groups three blanks apart, that gives "A", "B", two empty strings and "E". Any test comparing groups against what the session sends therefore breaks. Simply splitting on three spaces would also be wrong, because the single blanks would stay inside each group. So I walk the characters and count consecutive blanks. A lone blank is dropped, and a run of more than one starts a new group. Every other character is appended to the current group, which removes the in-group blanks.

Trailing blanks start nothing, so "A B   E " yields "AB" and "E". Two behaviours change. Empty text now gives one empty group, where the old code gave none. Text that opens with two or more blanks gets an empty first group. Since the threshold is "more than one", a run of two blanks already splits. That matches the format as long as two blanks never occur inside a group. The callers of this helper still need a look to check they expect these results.